The statistics counters for uncovering and the solver phases are 16-bit. Once one reaches its largest value, the next increment fails the game. These are only statistics. They should stop at their maximum and play should go on normally.

Today `UncoverCell` bumps `cnt_uncover`, `PrePhase1` bumps `cnt_prephase1`, and `Phase1` bumps `cnt_phase1`, all through `add16(..., 1)`. From the behaviour being reported, `add16` treats going past `INT16_MAX` as an error, which makes sense for real arithmetic. For counters that only feed the status bar, aborting the game is the wrong response.

I don't want to relax `add16` itself, because other callers probably rely on its overflow check. Instead I'll add a small saturating `countUp` that leaves the value at `INT16_MAX` and otherwise adds one. I'll use it at those three increment sites, and I still need to check for any other counter increments.

The test presets all three counters to `INT16_MAX` on a small board. It clicks an already open cell, which only counts the call, then clicks a closed safe cell. It should pin down that `cnt_uncover` stays at `INT16_MAX`, that the status bar reads "32767:32767 - 32767", and that the cell really opens, so the game is not interrupted.